Battles pause between blows at the speed they were designed for, and there is no way to make them go faster. Players want a quicker battle pace as a saved setting. It should shorten only the waiting and change no outcome. The setting must read back exactly as it was written, and a bad value in the file should fall back to its own default.

The settings file today holds zoom, full screen, volume and language. The row table in SettingRows lists each one through Switch, Whole or OneOf. A value that is out of range or unknown falls back to its own default and leaves the other settings alone. The tests in this file pin two things: a round trip through WriteSettings and ParseSettingsFile, and the per-key fallbacks. I am adding a pace field to Settings, written as the key battlePace with the words asDesigned and quick. OneOf already covers a closed set of named choices, so I reuse it instead of storing a flag or a number. The default must stay AsDesigned, so the existing rows that build Settings from four values keep meaning what they meant.

The settings window needs a row for the pace and a bigger form. The picture size for the window has to grow to match. Here I extend the round-trip case to a Quick setting and add a battlePace=quick row to the fallback table. The combat tests should check that the same seeded encounter, played at both paces, gives identical statistics, random draws, sounds and messages.